When a row is swiped left to uncover its Delete action, that action shows as a small box. It should fill the row's height at the trailing edge, as the Delete button in editing mode does. The two ways of deleting should look alike.

Today showSwipeActions builds a box of buttons and sets it as a popover's child, anchored to the row. Nothing ties the box or its buttons to the row's height, so the buttons keep their natural size and the red Delete box comes out shorter than the row. For a swipe that uncovers the trailing edge, which the code handles as side == GTK_POS_LEFT, I will make every button in the box vexpand and give the box a height request equal to the anchor's height. Forcing a height on each button one by one would be the other route. Sizing the box once and letting the buttons expand keeps them in step, and it still works if there is more than one action. The other swipe direction stays as it is, because only the trailing-edge case is meant to look like editing mode's button.

The existing swipe test already checks that the action box is drawn with no gaps and that clicking it deletes. For the "a drag to the left" way, I will add a check that the Delete widget's height is within 2 pixels of the row cell's widget height. I compare against the cell and not a fixed number, so the test holds whatever height the rows end up with.